AnsiUpperCase and AnsiLowerCase are slower than they need to be. They rebuild the whole string one character at a time and re-encode every non-ASCII character, even when nothing about that character changes. Mostly-ASCII text, which is the common case, pays that full cost. The results must stay exactly as they are today: ASCII letters change case, code-page letters map through their case pairs, and bytes that are not valid UTF-8 pass through untouched. The header comment on the comparison functions should also state plainly that ordering is by character code.

Today MapLetters takes the mapping as a callable (AnsiUpperChar or AnsiLowerChar passed as a function pointer) and appends into an empty reserved string. Every ASCII byte goes through map(b). Every decoded multibyte character goes through map and AppendUtf8, and invalid sequences that decode to 0xFFFD are copied as raw bytes. This works, but it does an indirect call per character and rebuilds every character even though most are unchanged. The problem is the cost, not the output.

My plan is to copy the input once and edit it in place. For ASCII I flip bit 0x20 only in the range 'a'..'z' or 'A'..'Z', chosen by a bool template parameter, so there is no call at all. That relies on AnsiUpperChar and AnsiLowerChar treating ASCII as exactly those 26 letters, and I still need to confirm it, since any other ASCII rule would be lost. For non-ASCII characters I call the right function directly, and I rewrite the bytes only when the mapped code differs. I could have kept the callable and just added an ASCII fast path, but that still rebuilds everything else. The in-place approach holds up only because every case pair in the code page has the same UTF-8 length. The replace then never shifts the string, and advancing by u.length stays correct. I'll write that invariant down in a comment next to the code.

Tests should check pure ASCII, mixed text, and every code-page case pair in both directions, with the output length equal to the input length. Non-letters and digits must be unchanged, and invalid UTF-8 bytes must come through byte for byte. The header wording for AnsiCompareText changes only as documentation.